When a stock search returns many rows, the window freezes while the grid works out how wide each column should be. The user cannot do anything else until that finishes. The search results should still come in with their final column widths, but the window should keep responding while those widths are worked out. It should still never show stale rows or rows priced for a customer who is no longer chosen.

Today StockSearchDone receives the finished job and, unless the job failed or another customer was chosen meanwhile, hands job.Result straight to cxGrid1DBTableView1->SetDataSet. Attaching the table then measures every visible column's values on the window's thread, and on large results that freezes the UI. The grid is gaining MeasureAhead, which measures a table off-thread and calls back when it is done. A later SetDataSet then reuses those widths if nothing relevant has changed. I want to call that before showing the rows. Deferring the attach with a timer would not help, because the measuring would still run on the GUI thread.

The cost is a new window between the search answering and the rows being shown. I split the showing part into ShowStockSearch and let failures and chosen-away jobs go straight through. For the rest I number each measuring with FMeasuringNo and set FMeasuring. The callback returns early if a newer search has started (StartStockSearch clears FMeasuring) or if its number is stale. Otherwise it compares the job's Carino with ChosenCustomer(), because a customer can be chosen while measuring runs. StockSearchRunning must also report true during measuring, so the search box keeps waiting. Tests should pin down the widths measured ahead against widths measured directly, and show that a sort, a font change or another table forces a fresh measure. They should also cover a newer search, another tab and another customer during measuring.